This test program simulates losing the X server connection by shutting down the socket after a message appears. Whether Xlib notices the loss depends on what Qt and its plugins happened to do beforehand, so the test is flaky. It should reliably exercise Xlib's detection of the dead connection.

Half a second in, a single-shot timer shuts down the socket behind ConnectionNumber(x11->display()). It then polls xcb_connection_has_error until xcb's reader thread marks the connection broken. This is all in one event, so Qt's loop does not touch the connection in between. The problem is on the Xlib side. Xlib only discovers the loss when it has to ask xcb for the socket back. That happens only if some request went through xcb directly since Xlib's last one, which takes the socket away from Xlib. Whether Xlib still holds it at timer time depends on what Qt and its plugins did earlier, so the outcome varies.

Before the shutdown, I issue a cheap request of our own through xcb, xcb_no_operation, and flush it. That deterministically takes the socket from Xlib, the same way Qt's event handling would. A no-op request has no side effects, and flushing makes sure it actually goes out. The test should pin down that Xlib's error path now triggers every run.